When a calculation is printed, the sheet carries whatever the DBSID field showed before printing. The archive save happens only after the print, so a replace question answered No, or a number taken by another host meanwhile, stores the calculation under a number the printed pages do not show. The number a calculation is stored under should be decided before printing, so the sheet and the archived page images carry it. Cancel should still print, just without saving.

Today printCommand runs the print job first and then, for a page print of a form with a placed DBSID and a connected archive, calls archiveSaveCommand. That one command reads the number from DBSID, asks message 111 when the number is already stored, takes the next free number on No or when this host only proposed it, and then writes the record. So the number is settled only after the sheet is already drawn. I plan to split the save into two halves. fixArchiveNumber resolves the number and its mode, and puts it into DBSID through showArchiveNumber. storeCalculation does the record, the Edit Record dialog, the transactional save and the page-image file. The number also has to be fixed early inside the save command itself, because another host can claim it while the dialog is open, and the page images must carry the number that was actually stored.

ArchiveNumber keeps the text DBSID showed before, so releaseArchiveNumber can put it back when the print fails or no save takes the number. showArchiveNumber leaves DBSID alone when it already reads the number, to avoid a needless refresh. Cancel on 111 yields nothing, so the print goes ahead without a save. The tests should check that a number stolen mid-dialog leads to 2 in both DBSID and the page file, and that answering No while printing stores and prints as 2, with gedruckt set.